The code's formatting has drifted. Some statements run past the line-length limit we use, others are wrapped early or aligned by hand in ways that don't match the rest. Case labels in small switch statements and trailing comments are laid out differently from file to file. Because of this, every edit risks reflow noise, and reviews show whitespace churn mixed in with real changes. I want the sources, including this network/version-check file, brought into one consistent style that the formatter produces and keeps. Behaviour must not change at all.

In this file the code works, but its layout doesn't match the style applied elsewhere. The `VersionServerScope` constructor puts its whole parameter list and its whole initializer list on single long lines. The test-scope branch of `CheckTarget::Current` does the same with its return braces. The ternary in `HostHeader` is wrapped with its `:` aligned under a far-right column. Two `setAttribute` calls in `Fetch` exceed the limit. So does the `Resolve` assignment in `DownloadFile`. `TryNextAddress`, on the other hand, spreads trivial `return true;` / `return false;` cases over separate lines, while short bodies are collapsed elsewhere.

The cause is that formatting has been done by hand, inconsistently, rather than by the tool. I don't want to fix the long lines one by one. I'd rather run the project's formatter configuration over the whole tree in one pass, so this file and every other source end up with the same wrapping rules. After that, later diffs carry only real edits. That is also why the changes spread across many files. Header trailing comments get re-aligned to their nearest neighbours rather than a wide hand-chosen column. One-statement functions such as `RigaProdotto` and `DefaultPrinter` collapse onto one line. Long ternaries and calls move their break to after the `=`.

I considered leaving hand-aligned spots alone and only fixing over-long lines. But that keeps the drift. The next person who touches a nearby line gets a reflow they didn't ask for. A single mechanical pass is simpler to review, because the reviewer only has to confirm that nothing but whitespace and line breaks moved. Here that holds: every token in the constructor, the `HostResolver(&SystemResolve)` fallback, the IPv6 bracket logic, the request attributes and the `TryNextAddress` error set stays the same.

There are a few outputs I should look at rather than accept blindly. The formatter wraps the example string in a comment on `PageOp::describe`, splitting the colour value onto its own comment line. That is harmless but a little less readable, so it probably deserves a quick look. A call that takes a lambda in the middle of its argument list gets broken right after the opening parenthesis. That looks odd but matches what the tool does consistently. A doubled blank line between includes disappears. None of these touch string literals or preprocessor logic. I'll still scan for anything inside `#if` blocks, like the section before the direct-connection code in `DownloadFile`, because the tool may format those differently.

Nothing else needs to change alongside this in the code. Ideally the formatter configuration and a formatting check get wired into the build or CI so the style holds. Whether such a check exists already still needs a look.

For verification, the build and the existing tests should pass unchanged, since this is a pure re-layout. A useful check is to run the formatter a second time and confirm it produces no further changes, showing the result is stable. A diff ignoring whitespace should come out empty apart from line-break placement.